The same helper that builds a target's statistics and sets their scale unit is copied into several places. These include the rescorer, the remote replica and the constants search mode. The copies can drift apart. Getting stats in the search's scaled units should be one shared operation, so every caller builds them the same way.

Right now Rescorer has its own private static stats_of(t, unit). It calls TargetStats::of(t), overwrites the result's unit with scaled_.unit, and returns it. ConstantsMode has an identical static member, and the remote Replica has an identical function in an anonymous namespace. These three are the same three lines, so a change to how stats are scaled would have to be made three times. Other copies may exist and still need a look.

I'd rather give TargetStats an overload of(t, unit), defined next to the plain of(t), than put one free helper somewhere. The unit field lives on TargetStats, and its comment already explains what unit means. Every call site then reads TargetStats::of(target, unit). The overload can be noexcept because it only wraps of(t) and assigns a double. The member-initializer order in Rescorer stays as it is: scaled_ and t_ come before stats_. A test should check that of(t, u) matches of(t) in every field except unit, which should equal u.